Two store fuzz targets each carry their own private copy of the same zlib deflate routine. One builds the raw "KAVZ"-prefixed payload, and the other builds either that or a gzip stream. The copies can drift apart, and each target has to include zlib itself. We want both fuzzers to build compressed payloads through one shared helper, so that the bytes they feed the store stay identical and there is only one place to maintain.

Right now this fuzzer defines a local Kavz that runs deflateInit2 at Z_BEST_SPEED with a window of -15, which gives raw deflate. It sizes the output from deflateBound plus 32, deflates with Z_FINISH, trims to total_out and prefixes "KAVZ". The payload fuzzer has a Compress(document, gzip) that runs the same steps. The only difference there is that it picks a window of 31 when gzip is set and skips the prefix in that case. With gzip false, that function is byte-for-byte Kavz. So the natural shared form is Compress with the gzip flag, and this target calls it with false. I would rather put it in a shared fuzz header, which I'm calling fuzz/store/compress.h under the kavo_fuzz namespace, than have one fuzzer include the other's source or keep a thin Kavz wrapper.

Both targets then drop their zlib include and their local function. The zlib dependency probably has to move to the shared helper's build target, and the fuzz build rules need a look to confirm that. The helper has to keep the exact semantics: the same level, the same window values, the prefix only in the non-gzip case, and the unchecked return codes. Otherwise the existing corpora would exercise different inputs. A cheap check is that, for a few documents, kavo_fuzz::Compress(doc, false) produces the same bytes the old Kavz did. Both fuzzers should also still build and run.